Handing files to an already running viewer is unreliable in two ways. A file name whose bytes are not valid in the current locale's encoding passes through a text conversion on the way, so the running viewer may receive a different name and fail to open the file. A long list of files that does not fit in one request makes the whole handover fail, and none of them are passed on. Names should reach the viewer byte for byte. An oversized list should pass on as many files as fit and let the viewer tell the user how many were left out.

The channel now takes files as a QStringList. HandedOverPath builds an absolute path with QFileInfo and turns it into bytes with QFile::encodeName to check it with std::filesystem. It then turns the resolved path back into a QString with QFile::decodeName. EncodeOpenRequest encodes every path again with encodeName, and DecodeOpenRequest decodes it with decodeName on the other side. Each of these steps assumes the file name can be read as text. On Linux a name is only bytes, so a name that is not valid in the locale can come back changed. EncodeOpenRequest also returns nullopt as soon as the payload passes kMaxOpenRequestBytes. Start treats that as having no message and falls back to Role::Alone, so one long command line loses the handover for every file.

I'll keep paths as std::filesystem::path from the command line to the receiving slot. Its native string is the raw bytes, so nothing has to be decoded at either end. HandedOverPath takes and returns a path. It uses std::filesystem::absolute plus lexically_normal in place of QFileInfo. It checks the "/proc/" prefix on native(), and it returns the resolved path unchanged. Start, its paths and refused lists, and m_Refused all move to std::vector of paths. Converting to QString only at the edges would look smaller, but the sending process would still mangle names. std::filesystem::absolute can fail when the process's working folder is gone. In that case a relative name can't be placed, so HandedOverPath refuses the file instead of guessing, and the comment should say so.

For size, the encoder should fill the payload with paths in order until the next one would pass the limit. It then records how many were left over in a second 32-bit header field, capped at the uint32 maximum. The header grows from four bytes to eight. The encoder still refuses outright a path that is not absolute or contains a NUL byte, because those can't travel in this format at all. DecodeOpenRequest should take the whole message and return both the paths and the not-carried count. It should check the declared length against the message itself. Read then passes the full buffer instead of a slice. Read only waits until enough bytes have arrived, so a sender that writes more than the declared length will probably have its request refused and aborted; that needs a look. The openRequested signal carries the new structure. Application::OpenRequested must treat a request with no paths but a non-zero count as a request to open files, so that it can warn the user. It must not bring the viewer forward in that case.

Other callers have to follow. Every connection to openRequested changes, and the library window's open signal needs a path built from text without losing bytes. The tests' Header helper grows to eight bytes, and their EncodeOpenRequest calls now pass std::string paths.

Tests should pin down several cases. A name with bytes that are not valid UTF-8 must arrive at the serving instance unchanged and open. A list larger than the limit must hand over a prefix, with the right count reported. A message whose declared length does not match its size must be refused. A relative name started from a deleted working folder must end up refused and must not be sent.